When many files are closed at once, for example when an archive is unpacked, and then sent after the write-back delay, only one worker sends them, one file after another. Delayed files should be sent as many at a time as files queued right away, so large bursts finish sooner.

Today promoteDue moves every delayed entry whose due time has come into queue_, then returns the next due time. Probably only the worker that sleeps until that earliest deadline wakes to do this. The other workers sleep without a deadline on available_, and nothing tells them that queue_ now holds jobs. So the single woken worker takes the whole burst, one ino after another. Files submitted with no delay presumably notify on submit, which is why only the delayed path suffers.

The fix is to note whether anything was promoted and call available_.notify_all() if so. Waking every worker is right here, since a burst can hold more jobs than there are workers. notify_one per job would also work but means more calls inside the loop. An empty pass must not notify, or idle workers wake for nothing. I should check that the caller holds the mutex as it should and that woken workers recheck queue_.

A test should run the same burst with and without a delay and require all workers busy at once. I must not use drain(), since it ends the delays itself.